The frame-grabbing tests only use clips where every frame stands alone, so nothing covers modern H.264 video with B-frames and a single key frame. For that kind of file, reaching a late frame means decoding through frames that depend on one another. Skipping ones nobody refers to could hand back the wrong picture. I want the test clip maker to also produce an MP4 H.264 clip of this kind. A test should then show that grabbing, say, frame 43, 28 or 3 still returns that exact frame's colour at the requested size.

Today the clip helper builds test videos in AVI, MOV, MPG, RM, WMV and SWF through ffmpeg. Each codec is given by a recipe chosen from `ClipFormat` in `Recipe`, with a matching suffix from `ClipExtension`. The raw input comes from `MakeRawFrames`, which fills every pixel of frame i with `ClipFrameColor(i)`. That suits the old codecs. An H.264 encoder fed a sequence of flat frames, though, has little reason to build real prediction structure. A B-frame clip made that way would barely exercise what I care about: whether the grabber, when it passes over frames before the target, only drops frames that nothing refers to, and still lands on the requested frame.

I'm adding a `kMp4` value to the enum, placed before the audio formats, with ".mp4" as its suffix. Its recipe uses libx264 with `-preset veryfast`, `-bf 3` for B-frames, `-g 250`, `-pix_fmt yuv420p` and the mp4 muxer. The clip has `kClipFrames` (50) frames, so a GOP of 250 means a single key frame for the whole clip, which is what the header comment promises. yuv420p keeps the output in a standard pixel format.

The picture content is the other half. I'm giving `MakeRawFrames` a `still` flag. When the flag is set, each frame is a fixed gradient background with red from x, green from y and blue at 128. A block in the middle quarter, from 3/8 to 5/8 of the width and 1/3 to 2/3 of the height, is filled with the frame's colour. The unchanging background gives the encoder reason to predict across frames, and the block still carries the per-frame colour. The block covers the centre pixel, so a colour check there still works. I set `still` only for `kMp4`, which keeps the older clips exactly as they were and their existing expectations untouched. I could have made every format use the still pattern, but that would shift what the older tests see for no gain.

Edge cases: the integer bounds must include the centre at 64 by 48 scaled output and at the raw size. The gradient bytes wrap with `% 256`. Adding an enum value means every switch over `ClipFormat` needs the new case, including `Recipe`, `ClipExtension` and probably `IsVideo` or anything else that sorts video from audio. Those need checking, and so does `kVideoFormats` in the tests, which probably should not include `kMp4`, because the everyContainer rows expect the flat colour.

The test grabs frames 43, 28 and 3 from the MP4 at 64 by 48 and expects each frame's own colour. Those are frames that, with this encoder setup, should be unreferenced B-frames, so skipping decode of earlier such frames is exercised while the target frame's picture must stay correct.